Number drawing and the xxNO counter currently shape their SQL by the application's global dialect and not by the connection they actually write to. When a number is drawn on a second database of another kind, the date literals and the stored-procedure-versus-table decision can come out wrong. Each statement should follow the dialect of its own connection.

Today getNoMDB builds its timestamp with QuotDate(ctx, ...), which takes the style from the AppContext. drawNumber reads ctx.dialect to decide whether to take the table path. That path is used for SQLite and for a now() engine whose dateQuote isn't a single quote; otherwise the stored-procedure route is used. Both functions already receive the QSqlDatabase they write to, so the cause is clear: the dialect is taken from the app rather than from db. QuotDate's signature is changing elsewhere to take a Dialect directly, and its provider argument is being dropped. So I resolve the dialect with dialectOf(db) in both places and include db/dialect.h. I keep ctx for exeName and everything else.

I could have kept ctx.dialect and passed a provider, but that repeats the mismatch. The record column tables and demo data are moving to a Dialect too, so this fits. A test should pin two things. A number drawn on a SQLite connection should take the table path even when the app's main connection is another kind. The NoDate-style literal should match the connection's date quoting.